The test that checks the game grid frame re-translates on a language switch only looks at nine hand-picked components by name. Any other caption or hint on the frame can go untranslated, or fail to switch back, without being noticed, and the list has to be kept in step with the form by hand. It should cover every named component that shows text, in the same report format the other window tests use, with the French and English halves clearly separated in the golden file. A failed translation file write should also stop the test.

Today the grid frame test builds its own `texts` lambda. It walks a fixed list of names (TabSheet1 through BtJouer), takes only the first part of `Shown`, which is the text and not the hint, and joins them with newlines. It then writes the French and English strings back to back into the golden file. Nothing marks where one language ends and the next begins. Every component outside that list is ignored, including all hints. The file already has `Report`, which lists every named component with its name, kind token, text and hint. That is the tool I want here, so the frame gets checked the same way the windows are.

The problem with calling `Report` on a whole frame is noise. A grid frame probably holds many named components that show nothing, such as layout holders and panels. Each would add a row that is just a name, a kind token and two empty fields, and those rows say nothing about translation. So I am moving the filter in `Report`: call `Shown` first, then skip the object if its name is empty, if the name starts with "qt_", or if text plus hint is empty. The comment on `Report` needs to say that only components that show something are listed. This changes every golden file produced through `Report`, so the existing window goldens probably lose their blank rows. They need regenerating and a quick review to confirm that only empty rows went away.

In the test, `earlier` becomes a const `GridFrame` pointer, since it is only read, and `Report` accepts it as a widget. The four steps stay as they are: French captured, English captured from the existing frame, equal to a freshly built frame in English, and back to French equal to the first capture. They now compare byte arrays instead of strings. The golden output becomes French, then a "-- English" line, then English, so a reader can see where the switch happens. The golden file app/frame_texts.txt has to be rebuilt in the new format. I should check that it now holds the hints and the extra captions I expect, and not just more rows.

`WriteTranslations` is a private helper whose `QVERIFY` only returns from the helper. If the write fails, the test goes on with no translation file and fails later in a confusing way. Writing the `QVERIFY(WriteBytes(...))` directly in the language test makes a failed write end the test at that point. If no other test calls the helper, it can go. I still need to search for other callers before I delete it.

While I am in this file, I am tidying the placement test. Its `QList<QPoint>` of nine corners is spread over nine lines. I am flattening it into a list of ints in x, y pairs, with `w` and `h` taken from the screen size. The loop runs to `corners.size() / 2` and calls the four-int `setGeometry` with 370 by 477. Index 5 is still the maximised one, and indices 1 and 5 still save their size. The comment should say the pairs are (x, y). The order of values has to stay exact so that the existing placement golden still matches unchanged: 200,150; 10,20; 0,90; 90,-40; 1,1; 200,150; w+1,30; 30,h+1; w,h.

So the tests end up pinning down three things. Every visible caption and hint on the grid frame switches to English on an existing frame. It matches a frame built fresh in English. It returns exactly to French. The placement output should not change at all, which shows that refactor is neutral.